The genetic optimiser's run code carries the window's request (generation count and frequency band) twice. The request is read into one structure, then copied field by field into the structure that drives a run. The call that scores the population, with its band arguments and its keep-going check, is also written out in full in two places. This duplication makes it easy for the copies to drift apart, for example with the band bounds passed in the wrong order in one spot. I want the run to hold the request as given and to score the population through one shared path. Behaviour must stay exactly as it is.

Today `GeneticRun` has its own `generations`, `fFrom` and `fTo` fields, and `RunRequest` is declared after it with the same three fields. `runGeneticOptimiser` gets an optional request and builds the run by listing `request->generations`, `request->fFrom` and `request->fTo` one by one in an eight-line aggregate initialiser. Two places then call `evaluatePopulation(session, run.fTo, run.fFrom, flag, run.pool, lambda)`. One is `scoreFirstPopulation` with `true`. The other is the generation loop in `runGenerations` with `false`. Each builds its own lambda that calls `run.keepGoing()`.

The root issue is that the same shape lives in two types and nothing ties them together. Adding a field to the request means touching the run too. The scoring call puts `fTo` before `fFrom`, which is the order `evaluatePopulation` probably expects, but a reader could easily "fix" one copy and not the other. I'd like that order to live in one place.

My plan is to move `RunRequest` above `GeneticRun` so it can be a member, replace the three loose fields with a single `request` member, and initialise it with `*request`. I'll also give `GeneticRun` a const `evaluate(bool initial)` member that makes the `evaluatePopulation` call with `request.fTo`, `request.fFrom`, the pool and a `[this]` lambda around `keepGoing()`. I considered leaving the fields flat and only adding the helper. That would still leave the field-by-field copy and the duplicate declaration. I also considered having `evaluate` take the band as arguments, but that just pushes the ordering problem back onto the callers. Keeping the helper as a member, next to `keepGoing` and `yieldAndRepaint`, matches how this struct already bundles small run-scoped operations.

A few details need checking. `evaluate` is const and `keepGoing` is const, so capturing `this` in a const member gives a pointer-to-const, and calling `keepGoing` through it compiles. The lambda only lives for the duration of `evaluatePopulation`. The run object outlives both calls, so capturing `this` is fine, as long as `evaluatePopulation` doesn't store the callback. That's worth a glance. `bool engineScoring` stays after `request` in the aggregate, so the brace order becomes session, window, show, pool, request, engine flag. `RunRequest` has default member initialisers, and aggregate initialisation still works with them under C++14 and later.

Every use of the old fields has to follow. That covers the time-estimate factor in `scoreFirstPopulation`, which now reads `run.request.generations` and still uses double arithmetic to avoid 16-bit overflow. It also covers the loop bound `g <= run.request.generations` and the finishing-time estimate in `runGenerations`. The Begin/Continue helpers that produce the optional `RunRequest` are unaffected apart from where the type is declared. It's probably worth searching the rest of the project for `run.generations`, `run.fFrom` or `run.fTo` in case `finishRun` or anything else reads them.

Since this is meant to change no behaviour, tests should pin that down. Running a fixed-seed optimisation over a known band for a few generations should give the same best fitness, the same generations-done count and the same result strings as before. An abort or close during initial scoring and during a generation should still restore the population and stop. Ideally a case with fFrom and fTo set to distinct values would confirm that the band reaches `evaluatePopulation` in the same order.